Webhook deliveries for SIM-pool events get a new id every time they are recorded, so when the same event is replayed, receivers see it as a new event and cannot drop the duplicate. These events should carry an id that stays the same for the same event.

In WebhookDispatcher::follow, the SimPoolPayload callback passes only the type and body to record, so the id is probably made up inside record. The QUuid include suggests a random id. Events that come from a stored message can use that row's id, but pool events have no row. A random id or a counter changes when the event is replayed, and a counter also resets on restart. The body already includes the event's time, so I can build the id from the content: the type, a dash, then the first 24 hex characters of the body's SHA-256. Putting the type first keeps two types with the same body apart. Two events with the same type, time and body end up with one id, which is fine because nothing can tell them apart anyway.

record has to accept an explicit id, so I still need to check its other callers and give them their own ids, probably from their rows. I'll add a short comment explaining why these ids come from the body. A test should pin down two things. The same pool event recorded twice gets the same id. Events that differ only in time get different ids.